When an image has already been split into tracks by the cue sheet inside it, and the user later opens a separate .cue sheet for the same file, the sheet's tracks are added next to the split rows instead of taking their place. The playlist ends up with two sets of rows for one album. The opened sheet should win here too. Its tracks should take the split rows' place, in the same position, and playback should carry on. Opening the sheet again should not duplicate anything.

The controller needs a cheap way to learn whether the playlist may hold a given file at all, in any form. The playlist index already keeps a per-file key for every row, cue or whole, but the only query is mayHold(track). For a cue track, mayHold checks the file-plus-start entry key, not the file. The fileKey helper also takes a whole Track, though it only hashes track.url. I'll make fileKey take a FileURL and add a public mayHoldFile(url) that checks the file key alone. mayHold on a whole-file track then just delegates to it. Keys are unchanged, since fileKey(track.url) hashes the same thing as before, so insert and erase behave as they do now.

On the controller side, append will first run incoming tracks through a step that looks for cue tracks from an opened sheet whose file the index may hold. Most adds name files not in the list, so the index spares a full pass over the rows. The index can give false positives, so the step must still scan the rows to confirm a split file is present. The per-row replacement grows into replaceRows over a map of URLs. Tests should pin down several things. The sheet's tracks sit in the split rows' place and the playing track follows by position. Opening the sheet twice adds nothing. Re-adding the image changes nothing. A network image re-added after removal is still known as remote.